The tessellation and control-point drawing code reads the shell's global input record for the selected point. Because of that, test harnesses and the timing stub each have to define their own copies of the view settings and input state. The geometry layer should depend only on settings, with the selection passed in explicitly.

Today draw_control_point_crosses reads input_state.selected_point directly. Both view_settings and input_state come from one header under app. As a result, every test support file and the timing stub defines its own ViewSettings and InputState globals just so the tessellation links. I want the geometry layer to stop knowing about input at all. So tessellate_surface gains a selected-point parameter that it hands to draw_control_point_crosses, and draw_surfaces supplies input_state.selected_point from the app side. View settings move into a settings header. Input state gets its own app header, and the app files that use it include that header directly.

Passing the pointer is cleaner than keeping a global and resetting it in each test. A null pointer means nothing blinks. A pointer into a different surface never matches any of that surface's points. Every caller of tessellate_surface needs updating, and the existing tests other than the blink test pass nullptr. The blink test should pin down that only the passed point changes colour, in the right time window. It should also cover a pointer from another mesh, which must leave all nine crosses in the normal colour.